The discovery tests still build the old all-in-one RedfishDiscovery service to exercise search judging, the answer delay and the service information. That class is being taken apart, and the responder thread is becoming its own type, with its shared state passed in from outside. The test support header needs to follow. Tests should be able to build a responder the way the service does. They should still be able to compare the legacy answer's bytes against a hand-written reference, and to make a received datagram as a listener would hand it over. Without this, the tests no longer build.

Today the test support header includes RedfishDiscovery.h. Its Messages::answer helper takes a RedfishDiscovery, calls judgeSearch on it, and reads redfishdInfo().uuid to choose the built responses. The DrawDelayMs tests default-construct a RedfishDiscovery just to draw delays. Once the responder thread moves into Responder, judging becomes Responder::judge with the same arguments. A Responder can't be default-constructed, because it keeps references to Options, the IPv6 groups, a DatagramQueue inbox, an AddressBoard, a ServiceStatus and a Watchdog. So every test that wants one needs somewhere for those references to point, and that storage has to outlive the responder.

Rather than repeat that setup in every test, I'll add a ResponderParts struct that owns all of it. The member order matters: options and groups first, then inbox, board, status and watchdog, and the responder last, so every reference is bound to an already-built member. Groups come from ipv6Groups(options.ipv6Scope) only when options.ipv6 is set, and otherwise stay empty, which matches how the service is described as building them. The inbox gets 8 slots of DATAGRAM_BUF_SIZE. The constructor takes Options with a default, so `ResponderParts parts;` is enough for the delay tests. One catch: Responder's constructor calls configure() against the options it refers to, so the copy in parts has to be initialised before the responder is. Declaration order takes care of that. Because the struct holds references into itself, copying or moving a ResponderParts would be wrong. Tests should only ever build it in place.

Messages::answer switches to a Responder&, calls judge, and reads the UUID from the responder. The old buildSearchRsp and replacePlaceholderStr tests go away, and with them the expectedResponse helper in the delay test file. I still want the legacy answer's exact bytes written out by hand somewhere shared, so I'll move it into the header as legacyAnswer. That way a MessageCache test can check against it, and it stays the independent reference. I'll also add a received() helper. It builds a Datagram of 16 bytes filled with one character, with its length set to `length`, a sender length of the IPv4 address size, and an arrival of now, so inbox and drop tests can feed the responder without a socket.

The DrawDelayMs tests should keep pinning down what they pin today: a delay bounded by MX with out-of-range values clamped to 1 to 5, and separately constructed responders drawing different sequences, because each seeds its own generator from entropy. The answer path through judge should still return false when nothing is to be sent. I still need to check which other test files include RedfishDiscovery.h and move them over.